The arrow figure on the drag page comes from bitmap resources, one per drawn size. It only looks right at the scalings those sizes were made for. At other display scalings, such as 125, 175 or 250 %, the figure should still be drawn for the size of its box, in the current 3D colours. A press should also select the arrow actually drawn under the pointer. Otherwise the page looks wrong and clicks can land on the wrong arrow.

Today `Draw` works out the box's figure with `FigureFitting`. It then loads the bitmap `IDB_DRAG_ARROWS` plus the position of that size in `kFigureSizes`, using `LR_LOADMAP3DCOLORS`, and copies arrows from it into `image_`. `size_` tracks which size the image holds, and if the resource cannot be loaded nothing changes. So every drawn size needs its own resource, and nothing in the picture knows where the arrows lie in pixels. Hit testing probably lives elsewhere, in coordinates that need not match what is drawn. Adding more bitmaps would keep that problem, and stretching one would blur it. Instead I build the raised figure from `figure.Shades()`, which gives one shade per pixel (shadow, face, light). I write those shades into a 32-bit top-down DIB, turning `GetSysColor` values into blue-green-red pixels, and call `GdiFlush` before using the bitmap.

The shades are cached per size, but the colours are taken again at each drawing so theme changes still show. For the same pixels I make an `HRGN` with `CreatePolyPolygonRgn` from `DragRegionPoints`, `kArrowCount` polygons of `kArrowPointCount` points each. `DirectionAt` answers 0 for no arrow or before the first drawing. A size change calls `Clear`, which now resets the image, region, shades and figure together. If the DIB cannot be made, `Draw` returns as before. The dialog's press handling should then ask `DirectionAt`, which still needs a look, and the old bitmap resources can probably go. Tests should compare the raised heads against the shades in system colours, and check the drawn square at each scaling, 100 to 250 %.